The playlist model tells its views about changes through its own callbacks: inserted, removed and moved rows. It does not say when a row's duration, its played mark or the current row changes, and a view has to poll or be poked by hand. Saving throws an exception whose Polish message the model builds itself. The model should instead act as an ordinary Qt list model. Views should see inserts, removals, reorders and per-row changes through the usual model signals, and a selection should stay with its entry across a shuffle. Saving should report why it failed without throwing, and leave the wording of that message to the window.

Right now TPlayListModel is a plain class. Add pushes each file into FItems and then fires OnInserted(First, Added) once. Delete erases the row and calls OnRemoved before it adjusts FCurrentIndex. Clear calls Delete on the last row until the list is empty, so a view hears one removal per row. Shuffle calls Move again and again, and each Move fires OnMoved. A shuffle of N rows therefore reaches the view as a long run of moves. The mutable Items(Row) hands out a TItem*, so durations and played marks change behind the view's back. SetName and SetCurrentIndex only store the value. SaveToFile throws Exception with the full Polish text, which it builds from UnwritableNameReason.

I mean to derive from QAbstractListModel with rowCount and data, plus roles for the file name, the duration text, the current row and the played mark. That lets any Qt view bind to the model directly. The non-const Items goes away, and every change runs through SetDuration, MarkPlayed, ClearPlayedMarks, SetCurrentIndex and SetName, so each can emit dataChanged with exactly its role, or NameChanged. SetCurrentIndex uses std::exchange and then refreshes both the old and the new row. RowChanged skips a row that does not exist, so -1 is harmless.

Add first collects the joining items. If none remain it returns 0 and emits nothing, so no empty begin/end pair is sent. Otherwise it brackets the append in one beginInsertRows/endInsertRows. That changes the event the test sees for one file from "insert 0 1" to "insert 0 0", because Qt gives first and last row rather than a count. Delete moves its FCurrentIndex update inside the beginRemoveRows bracket, so the model is consistent when endRemoveRows fires. Clear becomes one bulk removal that also resets the serial map, the stale flag and the current row.

For Shuffle, I could keep moving rows one at a time with beginMoveRows. That would still flood the view, though, and the persistent-index bookkeeping for each move is awkward. So I keep the existing shuffle algorithm but run it on a permutation vector in ShuffledOrder: the current song still goes to row 0 and the rest are spread by RandomBelow. Reorder then applies the whole permutation as one layout change with VerticalSortHint. It builds the old-to-new map, remaps FCurrentIndex and translates persistentIndexList, so selections follow their entries. Edge cases: an empty list gives an empty order, and with one current row RandomBelow(N - 2) returns 0 when its argument is not positive. FRowsStale stays set after reordering, as it was before.

For saving, I return std::optional of a failure with a cause (list name, song name, write failed) and the offending text. Exceptions from WritePlayList are caught and turned into WriteFailed with what(). The wording moves to the main window, which builds the same messages in SaveFailureText. The window also stops setting the duration service's OnMeasured callback; how measured durations reach SetDuration still needs a look there and in the loader. Callers of the mutable Items, of SaveToFile's exception, and of the OnInserted, OnRemoved and OnMoved callbacks all need updating. Includes change to exception, numeric and utility in place of SysUtils.

The tests should wrap the model in QAbstractItemModelTester and record rowsInserted, rowsRemoved, layoutChanged and dataChanged with their roles. They should pin down a single insert event per batch, a single removal for Clear, and one layout event per shuffle with the current song at row 0. They should also check that a selected row stays on its entry after a shuffle, that per-row changes name only their role, and that each failure cause comes back without throwing and without writing the file.